Reports that show dialogue text and file names copy raw bytes from scripts and string tables without knowing their encoding, so non-ASCII text comes out garbled when the output is UTF-8. The line reader should say what encoding each file it read was in, so callers can convert correctly.

Today LineReader only hands out lines and says whether no byte is left and whether a read failed. It never looks at what the bytes are. So once a file is closed, the script scanner and StringTable::Load have nothing to tell them whether it was plain ASCII, Windows-1252 or UTF-8. The simplest fix is to let the reader watch the bytes as they go by. I'll add an EncodingDetector member and feed it in Refill with each chunk that comes back from ReadFromFile. The result is only valid after the file has been read to its end. Reading the file a second time just for detection would double the I/O, so I'm avoiding that.

Feeding the detector costs something, so it stays opt-in: callers turn it on with TrackEncoding, and it then holds for every file opened afterwards. FileOpenRead has to reset the detector, or one file's result would leak into the next. Refill feeds exactly the bytes it got, so a failed or short read feeds only what actually arrived. Tests should check that ASCII, Windows-1252 and UTF-8 files are each reported correctly. They should also check that the result resets when one reader moves on to another file, and that chunk boundaries splitting a multibyte sequence don't change the verdict, which probably depends on the detector carrying state between feeds.